Where the registry keeps its hive files on disk depends on environment variables, and no test pins down those rules today. A slip could silently write users' settings to the wrong place. The rules that should hold are these. A non-empty KEELWISE_REGISTRY_DIR puts both user.reg and machine.reg in that directory. Otherwise the user hive goes under an absolute XDG_CONFIG_HOME, or under $HOME/.config, in a keelwise folder. The machine hive goes to /var/lib/keelwise. An empty or relative XDG_CONFIG_HOME is ignored, as the XDG base-directory rules require. These rules need coverage so they cannot drift.

The store tests run under the RegistryStoreTest fixture, which probably points the hives at a scratch directory. That means the path resolution a real process gets from DefaultHivePaths is probably never exercised. I want one table-driven test that sets KEELWISE_REGISTRY_DIR, XDG_CONFIG_HOME and HOME for each case and checks both the user and machine fields of the returned RegHivePaths. I am using a plain TEST and not the fixture, so that fixture setup does not interfere with the environment I am controlling.

The cases cover each branch. A set override directory wins even when XDG_CONFIG_HOME and HOME are present, and it moves the machine hive too. With no override, an absolute XDG_CONFIG_HOME gives /cfg/keelwise/user.reg while the machine hive stays at /var/lib/keelwise/machine.reg. Empty strings for both the override and XDG must behave as if they were unset, so the path falls back to HOME/.config/keelwise. A relative XDG_CONFIG_HOME such as "relative" must be ignored and fall back the same way. Distinguishing "unset" from "empty" matters, so I use a small setter that calls unsetenv when the value is null and setenv otherwise.

Changing HOME and the other variables affects the whole process, and later tests may depend on them. So I save the three values first, in std::optional<std::string> (this needs the optional header), and restore them at the end, unsetting any that were originally absent. I use EXPECT_EQ rather than ASSERT so a failing case does not return early and skip the restore. The test should pin down the exact strings for both hives in every case, including that the machine path ignores HOME and XDG completely.